Several source files no longer match the project's formatting style. Class declarations are broken across lines where they would fit on one. Long argument lists are wrapped unevenly. Short switch cases are spread over several lines each. Trailing-comment spacing and table alignment are inconsistent. The wanted outcome is source that matches the configured style throughout, including the list box control, with no change in behaviour. Consistent formatting keeps later diffs small and easy to review, and lets a format check pass cleanly.

In the list box source, the `TListBoxView` declaration splits its base class, `TScrollHostWidget<QAbstractScrollArea, TViewportEvents::MouseWheelHintAndMenu>`, onto a second line, though the whole declaration fits on one. `NonClientMargins` builds its `QMargins` with the last two `std::max` arguments packed onto one overlong continuation line. The `KeyPress` switch puts each key case (Up, Down, PageUp, PageDown, Home, End) and the default over several lines, even though each is just an assignment to `target` and a `break`. The same drift shows in the key table, the host widget template, and the memo view. Those files have a trailing `} // namespace` with one space, a misaligned key-pair table, and a hand-wrapped `std::clamp` call. So the tree does not match what the formatter produces under the current style settings.

I will apply the formatter rather than hand-edit each spot, so that every file ends up matching the same configuration. Hand fixes would likely miss cases and drift again. Under the current rules, short case labels go on a single line, and constructor and initializer lists are joined when they fit. Arguments that overflow the limit are moved to further lines instead of running past it.

Nothing semantic may change, and I need to confirm it. Each compacted key case must still end in `break`. The default must still `return false` in `KeyPress` (and `event->ignore(); return;` in the memo view). The clamping via `std::clamp(target, 0, count - 1)` stays as it is. The build should produce identical behaviour and existing tests should pass unchanged. A format check over these files should then report no differences.